The C++ sources are laid out inconsistently. Long calls, signatures and string concatenations run well past a reasonable column width. Access specifiers like `public:` sit flush with the class keyword. Some lambdas pack several statements onto one line, and include order differs from file to file. This makes diffs noisy and review harder. The wanted outcome is one consistent formatting style across the sources, including the test plug-in's command classes and entry point. There should be no change in behaviour, so later edits only touch what actually changed.

In this test plug-in, the command classes (Render, Update, Export, Message) put `public:` at column zero. Several lines are long: the GePrint call in Render, the FileSelect check in Export, the `c4d_main` signature, and the `if` with an initializer that reads VXHOST_TEST_START. Other sources show the same pattern, with overlong returns, signatures and error-message concatenations, a lambda in a test with its first statement squeezed onto its opening line and the second on the next, and a file that includes `<algorithm>` before its own header. None of this is a bug. It comes from nobody enforcing a style, so each editor wraps lines their own way.

I want a single mechanical pass with a consistent rule set, not hand-tuning this one file. Judging by the other files, the limit is about 100 columns. Access specifiers get indented two spaces. Wrapped arguments align under the opening parenthesis, and wrapped `+` chains continue on the next line. A file's own header comes before system headers. Doing it by hand in one file would leave the rest inconsistent and would drift again. Applying the same rules everywhere, ideally driven by a checked-in formatter config, keeps future changes small.

Whitespace and line breaks are all that may move. I need to check a few spots closely. The Export early return becomes an unbraced `if` whose body sits on the next line, and the `return true;` must stay bound to it. The `if` with an initializer splits after the semicolon, and the `throw` still belongs to it. String literals must stay unsplit, so messages like "render … top-level objects" and "start exploded" keep the same text. Reordering the includes in the tag file must not break compilation, since the header has to be self-contained. The existing tests should pass unchanged, and that is the real check: same console output, same exceptions, same plug-in registration.